When the program's main window opens at its default size, the console list should show every line without scrolling, even when the console font is taller than usual. The parameter display panel should show each line of the radio's parameter text without wrapping or clipping. Today this is not guaranteed: some lines need scrolling, or get cut off at the right edge. Users should be able to read everything at a glance.

The existing ConsoleShowsWholeLinesOnly test only checks that the console list ends above the bottom of its frame. It does not check that all Ops::kItemCount rows fit inside the viewport at the default size. Nothing checks whether the parameter text in txtDispPara fits its width. The window size is probably fixed in pixels, not derived from font metrics. That would explain why a console font larger by two points pushes rows out of view and why long parameter lines overrun. Rather than shrinking fonts or accepting scrollbars, the window should grow to match the content. The sizing code elsewhere still needs a look so it can use the console row height and the widest parameter line.

The test should pin down three things. First, it bumps the console font before showing the window and checks that every row's visualItemRect lies inside the viewport height. Second, it clicks cmd00[2] and waits up to 10s for RigQ58LMProp_DispPara. Third, it checks that each line's horizontalAdvance is at most the viewport width minus twice the documentMargin. A check that "Base Frequency:  450.000MHz" appears also guards against an empty display passing trivially.